Opening a drawing by web address downloads it into the shared temporary folder under a short, guessable name ("1" plus the address's ending, or "1_2", "1_3" and so on). These files are never cleaned up, and the name could already have been set up by someone else. Each download should go into a place of its own that only the user can reach, and be removed once another drawing is opened. Failure reports should also say more: a missing file should carry its reason, and a DXF that loads with nothing drawn should explain why.

Today `download` asks `GetTempPathA` for the temporary folder, builds "1" plus the lower-cased last four characters of the address, and replaces characters that are unsafe in file names. If a file of that name already exists, it probes `GetFileAttributesA` for "1_2", "1_3" and onward until it finds a free name. Then it calls `URLDownloadToFileA`. Nothing ever removes the result, so every opened address leaves a file behind. The name is also predictable and sits in a folder everyone shares, so a file or link could be waiting under it before we get there.

I'll have `download` create a fresh directory with `mkdtemp` from a "quillmark.XXXXXX" template inside the temporary folder. That directory is made for the user alone and gets a name nobody could choose in advance. The file goes inside as "/1" plus the cleaned tail. Because the directory is new, the probing loop is no longer needed. If the fetch fails, the directory is empty, so a plain `rmdir` is enough and the function returns "" with the folder output cleared. On success it hands the folder back through a reference parameter, and the view keeps it in a new `download_folder_` member. I prefer a private folder to a private file name because the DXF image lookup elsewhere now confines pictures to the drawing's own folder. A downloaded DXF then gets a folder that holds nothing but itself.

Cleanup happens in a new `drop_download`. It opens the folder with `opendir`, skips "." and "..", unlinks each entry, then removes the folder and clears the member. `OpenDrawingByExtension` calls it first thing, so the previous download stays until the next drawing replaces it. That matters because the drawing may still be read from it while it is open. Whether the view's teardown should also call it needs a look. Otherwise the last download of a session would survive. The new includes (`dirent.h`, `unistd.h`, `cstdlib`, `cstring`) come with this approach.

Two reporting gaps go along with this. When `readable_file` sees `ENOENT`, it shows `kTextFileNotFound` and passes only that text to `quill_note_file_failure`. I'll append the English reason from `qm_file_error(p, ENOENT)` in parentheses, so the container gets something more specific than the control's own words.

In the DXF branch, a "cut short" reason is given only when the result is `kCadbridgePartly` and there are no entities and no blocks. A file whose content was entirely skipped loads cleanly and says nothing. I'll widen the condition to also cover a non-empty `loader.skipped()`. The reason becomes `kReasonNothingDrawn`, followed by `loader.first_problem()` when there is one. I'll need to confirm that the loader offers those accessors and that the constant exists.

Tests should pin down several behaviours. A successful download lands in a new directory under the temporary folder rather than directly in it. That directory and its file are gone after another drawing is opened. A failed download leaves no directory behind, and two opens of the same address never collide. A missing local file produces a note that contains the system's reason. A DXF whose entities were all skipped reports "nothing drawn" together with the first problem, while a DXF with real content still loads without complaint.